The Relations test that checks a collection's first read while other edits are pending has a few statements wrapped across lines in a way that doesn't match how the project's formatter would lay them out. The code should read the same as its neighbours and pass a formatting check without manual touch-ups. Test behaviour and assertions must stay exactly as they are.

In this test, three statements are broken over several lines. One is the `addChange` call that builds a `ChangeEntry` with `ChangeKind::TitleEdited`, a title-rename string and `now().addSecs(1)`, with its arguments aligned under the opening parenthesis. The other two are the `reread` and `rereadNeighbour` lookups, each split after the `=`. Each of these fits the layout a wider column limit would pick. The `make_shared` arguments fit on one line after a break following the opening parenthesis, and each `other->fetch(byTitle(...)).value().first()` chain fits on one line with its declaration. So the current wrapping probably comes from a narrower limit or a hand edit, not from the formatter's present settings.

I'll reflow only these statements to that layout and change no tokens. The arguments, the order of calls, the `save()` check and every expectation on subtasks, ordered changes and counts stay the same. No other files need to change for this test. If there is a check, the proof is that the formatter leaves the file untouched and the test gives the same result as before.